Every route registration in the web API repeats the same lambda that captures the service state by reference and forwards the request and response to a handler. This boilerplate clutters each route file and makes the route tables hard to scan. Routes should read as one line per path.

Today add_operation_routes registers three routes: the events stream, the operation view and the answer post. Each one uses a lambda that captures state by reference and calls a free function with the signature (ServiceState&, const Request&, Response&). The session, EAPB, delivery, results and stored-report route files repeat the same pattern. I want one small helper in the shared header that turns state plus a function pointer of that signature into an httplib::Server::Handler. Then each route becomes a single call.

I take a plain function pointer, not a template, because it keeps the helper inline and simple. A captureless lambda still converts to it. That covers the list_reports routes, which pass an extra DeliveryKey. The upload route has a ContentReader and keeps its own lambda. The state must still outlive the server, as it does now. A build plus a request to each route should show the handlers are reached as before.